A device that the system exposes only through its HID interface cannot be listed or picked out today. Device listing goes only through the WinUSB role, so such a device never shows up. The HID link is opened by looking up a product ID and matching on the serial number alone. When two attached devices share a serial number, or one has none, the tool cannot say which physical unit it opens. I want HID-only devices listed alongside WinUSB ones. The HID link should open exactly the device the user selected, by port and serial number, including across a mode change.

Right now the HID side offers one entry point, usbhid_device_open. It walks the HID paths and keeps only handles whose vendor and product match, with ANY_ID as a wildcard. It then requires the vendor usage page and usage, checks the serial number with serial_matches, and returns the first hit. The link code gets the product ID from usb_find_product_id and passes the serial through. The result is that HID identity is only as good as the serial string. A device that is visible only through HID never reaches the listing, because usb_list_devices enumerates WinUSB names only.

The identity header is being reworked. There is now an instance field, usb_same_device compares port plus serial, and usb_identity_is_weak marks a device that has neither. The link should therefore receive a usb_device_identity and reopen that same device. The filtering loop I need for "open by identity" is the same one I already have for "open by serial". Only the final acceptance test differs. I'll lift the loop into an anonymous-namespace open_first that takes a predicate over the handle and the HidAttributes. Then usbhid_device_open becomes a lambda over serial_matches, and usbhid_device_open_same becomes a lambda that accepts any collection when the identity is weak. Otherwise it compares against usb_device_identity_read_hid(handle, attributes.product_id). I prefer this to copying the loop, because the usage-page and vendor checks have to stay identical across both paths. A std::function is fine here since the call is not hot.

For the weak case, the promise is that the caller has already made sure only one candidate exists. That is the same policy the WinUSB usb_device_search now follows. usbhid_device_open_same always passes DEVICE_VENDOR_ID together with the identity's product ID. I also need usbhid_list_devices. It returns one entry per HID path with the vendor ID, and it deliberately does not deduplicate, because a device with several collections appears several times. Merging with the WinUSB list, counting each device once, and sorting by location belong in the new usb_list_devices, which needs a look. The link code, usb_find_product_id, and the callers of the old usb_list_devices(serial) also have to be updated.

Tests should pin several things. The refactor must leave serial-based opening unchanged. usbhid_device_open_same must choose the collection whose port and serial match when two devices share a product ID. A weak identity must take the first vendor collection. Non-vendor usage pages must still be skipped. usbhid_list_devices must return one entry per matching path and ignore other vendors.